Running the app with --headless and no --screenshot does not actually run it. It advances virtual time, then terminates and returns at once. That makes it useless as a headless server or background process. A headless run without a screenshot should keep going in real time until it is asked to stop, for example from another thread such as a signal watcher. Until then it should serve its run loop.

Today runApplication switches to the test clock whenever it is headless. It calls Automation::advance(o.after), optionally writes the PNG, then enters the background, terminates and returns 0. A plain headless run therefore ends immediately. Only the screenshot case actually wants virtual time, so I will key the test clock on headless with a non-empty screenshot. Every other headless run loops on RunLoop::main().runOnce in real time. It stops when a stop is requested or when exitAfter has passed, so the comment on exitAfter has to change as well. I need a stop entry point that any thread can call: an atomic flag, reset at the start of each run and also checked by runWindowLoop. I prefer that over signals or posting to the run loop.

Teardown also needs care. Screens should go while the run loop still exists, so after terminate I clear the delegate and pump. Application::shared should also become a leaked pointer, so its windows are never destroyed after the run loop at exit. The test starts a thread that calls stopApplication after about 100 ms, expects exit code 0 from a plain --headless run, and then joins the thread.